Sending a file packs blocks poorly: each record is set up as if it could take the full record limit, so a short record that would fit in the block being filled may push that block out early. This costs blocks and round trips on transfers made of many small records. Uploads also copy every record before writing it, which should stop. Directory listings should keep less per entry without changing what is described. All of this must leave the bytes sent, files written and listing output exactly as they are today.

Today `Pump` asks the outbox for a data record sized for `recordLimit_` before it knows how long the record is, and only then has `reader_->Next` fill it. The outbox can only judge fit against that worst case, so a block with room for the real record is closed anyway. I am going to have the reader measure the next record first. When the result is a record, I hand the outbox the measured room along with the limit, so it can place the record in the current block when it fits, and then read it in. When measuring gives the end or an error, no record is begun, and that result flows into the same handling as before, with `bytes_` still taken from `reader_->consumed()`. The outbox's `BeginData` needs the extra argument. The reader has to keep its measurement so the following read does not measure again.

On the receiving side, upload records will be kept as pieces that point into the incoming block rather than copied. That is only sound if they are written out before the block goes, so at the end of `HandleBlock`, while an upload is active, I flush it before `outbox_.Flush()`. A flush failure is stored in `receiveFailure_` only when nothing failed earlier, so the first cause is the one reported.

Listing entries now keep just mode, owner, size and modification time instead of a whole `struct stat`. `Describe` still takes a stat, so `ContinueListing` fills one from those fields. I should check that `Describe` reads nothing beyond them. Tests should pin down that short records share a block where they fit, that records at the limit still split correctly, that an upload spread across several blocks is written intact, that a write failure during upload is reported, and that listing output does not change.